The workbook-writing benchmark covers .xlsx and .csv but not .xls, although saving can also write .xls. What it reports is also hard to act on. It gives the best of ten runs, which hides noise. It gives only wall time, which mixes in disk time. Its "peak" is the process's high-water mark, which the model build already sets, so a write that uses too much memory never shows. I want the benchmark to time .xls too. For each format it should report a typical wall time and CPU time, plus the memory the write itself peaks at, so that changes to the save path can be judged.

Today the one-sheet table (355 by 70, ten styles) is saved to .xlsx with SaveWorkbook and to .csv through WriteFileAtomically with CsvBytes. Each is timed with BestOf(10) and printed with its file size and PeakKiB(). The --large book of 92 sheets is saved once to .xlsx the same way. PeakKiB is the process's peak, and a line right after building the model prints it too. Every later peak is therefore at least the model's, and the cost of a write can only show if it exceeds the model. For the large book that is unlikely, so the number says almost nothing about the writer.

The save path is being reworked so that one routine opens a writer for the file's format and fills it. That makes the .xls branch just as worth watching as .xlsx. I add a .xls save of the same table; SaveWorkbook picks the format from the extension, and passing nullptr as the asker is fine because the asker is only consulted for .csv.

For reporting, the other benchmarks are moving to wall plus CPU time and a peak from the shared timing helpers, so this file should match them rather than keep its own printf formats. I plan to use a median-of-ten helper for the table and a single measurement for the large book, since one run of it is already long. A shared printer puts the label, wall time, CPU time and peak on one line. I prefer the median to the best because the best rewards a lucky run. CPU time matters because the atomic write touches the disk and wall time alone blurs the writer's own work. How the helpers get a peak for the write alone, rather than the process mark, is something I still need to check in the timing header before I trust the figure. If it is still the monotonic process peak, the new label would overstate what it shows.

The file sizes have to be read after every format has been written, so I print them together on one line after the three timings. Cleanup needs nothing new: remove_all on the temporary folder also takes the new table.xls. The "model built" peak lines go away, because the per-write figure replaces them. A check worth keeping is that all three files exist and are non-empty before their sizes are printed. Otherwise a failed .xls save would surface as an exception from SaveWorkbook, and an empty file would pass unnoticed.